Today the editor only lets me synthesize a patch and then play back the rendered sound. I want to play the patch live from MIDI keyboards and hear my edits as I make them, without re-synthesizing after every change. It should sit in the Synth menu next to Play, be bound to F8 and show as checked while running. Esc should stop it like any other abort. The live run's log lines should go to the log pane, and the status bar should show its load and missed periods (xruns) while it plays.

The main window currently binds Synthesize, Play and AbortSynth. AbortSynth is enabled only while the document is synthesizing or playing, so Esc stays free for everything else. The document side is getting a live player with PlayLive, Live, Abort stopping it, and two new signals, liveLogLine and liveStatus. My job in the main window is to expose all of that to the user.

I bind PlayLive as a checkable command whose checked state follows document->Live(). A second trigger while live calls Abort rather than a separate stop, so the menu item works as a toggle and shares Abort's teardown. PlayLive returns a reason string, which I discard because the document already reports failure through Fail. AbortSynth's enable condition also has to include Live(), or Esc would stay disabled during a live run. For output, I connect liveLogLine to logView->AppendText, converting to UTF-8 and passing the severity through. I connect liveStatus to a new permanent QLabel in the status bar, placed before the level meter. The label starts hidden and is visible only while its text is non-empty, because the document sends "" once the run stops. That way the field disappears instead of leaving stale numbers behind.

A test needs its own JACK server. Triggering the action on F8 should make the document live, check the action, enable Abort, log the "Playing live: JACK" device line and show a "Live:" status containing "xruns". Edits made during the run should reach it, with setting changes and undo/redo handled in place and an added module restarting the run. Finally, Esc should stop the run, uncheck the action, hide the label and leave the edited patch intact.